The browse page has several rough edges. Right-clicking a row of authors or publications opens an empty pop-up menu. Ctrl+V (and other Ctrl/Alt shortcuts) do nothing in the locate box, so users can't paste a number to jump to. The References "publications" order is greyed out when the publications table's file name is not cased exactly as expected. Also, using "Add to list" or "See constants" from browse does not dismiss the new-user hint on the main window, though the first list command does. All four should behave as users expect.

Right now the grid's context-menu handler selects the row, calls BrowsePopupMenuPopup to set up the menu, and opens popup_ only if its action list is non-empty. BrowsePopupMenuPopup probably hides the items that don't fit the current kind instead of removing them. For authors and publications every item is hidden, but the list still isn't empty, so an empty menu pops up. The test has to be whether any action is visible. I'll check that with std::any_of over popup_->actions() and open the menu only if one is. Rebuilding the menu so it holds only the relevant actions would also work, but it would disturb the existing setup code for no gain.

In eventFilter on nextN_, keys classed as NoText go on to the line edit. Everything else is treated as a typed character and checked with BrowseView::acceptsKey. Ctrl+V apparently carries a character, fails that check, and gets swallowed. Since platform::TypedKey has a withControlOrAlt flag, I'll let those keys through along with NoText, so paste and other shortcuts do what the line edit normally does. One gap: pasted text skips the per-key acceptsKey filter. Whatever reads nextN_ later probably has to cope with text that is not a number, and I still need to look at that path.

The References order at index 2 is enabled only if the order exists and a file named exactly "Publications.dbf" exists under DatabaseDir, checked through std::filesystem. On a case-sensitive file system, a database shipped as PUBLICATIONS.DBF fails that check. The xbase layer already matches table files in any letter case. So I'll call xbase::fileExists with the table name from talvex::db's table constants rather than hard-coding the string here, and drop the <filesystem> include. That joins DatabaseDir and the name by plain concatenation, so it depends on DatabaseDir ending in a separator, as other users of it probably assume. I still need to confirm that.

The new-user hint "first_memo" disappears on the first list command, but endFirstUse is private in TTalvexFm1. I'll make it public and call it at the start of BrowsePopupAddToListClick and BrowsePopupMatchSpecClick, after their early-return guards, so a click that does nothing leaves the hint alone. It has to run before addToList and refreshAll, so the refreshed main window already reflects the ended first use.

The test should open the Full edition and go to experiments. It should paste "12" with Ctrl+V into NextN and expect that text. Right-clicking row 0 should open the menu for ligands but not for authors. Finally, it should check that first_memo is visible on the experiment list page, then move to glycine, call BrowsePopupAddToListClick, and expect the hint to be hidden. The publications casing check depends on the file system, so leaving it out of this test is reasonable.